When the drag source helper is started with "move", every drag it starts offers only a move and deletes FILE afterwards. Tests that drag more than once cannot go on after the first move, because the file is already gone. Only the first drag should be a move; later drags should offer a copy.

Right now the press handler calls drag->exec with Qt::MoveAction whenever m_move is set, and that flag never changes after startup. So in move mode every drag offers a move, and whenever the result is Qt::MoveAction the helper runs QFile::remove on m_path. After the first successful move, any later drag offers a file that no longer exists. What I want is one move followed by copies, so a test can check move-then-delete and still drag the same window again. The simplest fix is to clear m_move right after exec returns. I could add a counter or a second flag, but turning off the existing flag is enough.

I clear it no matter how the first drag ended. That way a move drag that ends as ignored still uses up the move mode, and the behaviour stays predictable. The header comment should say so. A test should check that the first drag prints "move" and FILE is gone, and that a second drag offers only a copy.